The block parser still misreads several common German, Austrian and Swiss contact blocks. A managing director named in a letter's footer after the phone and e-mail becomes the contact, even though the letter is not from them. In an imprint, though, that first representative should be the contact. "die Geschäftsführerin Frau Dr. Eva Kranz" yields no name. Comma-joined lines are not split before a street or an e-mail. "Ärztin" or "Lektorin" lines are taken as companies. Local mobiles such as "0676 …" or "079 …" land in Telefon, and some Austrian landlines are marked as mobile.

Today `Sort` treats any role line the same way. If the role text holds a person, `takePerson` takes it. It makes no difference whether the phone, e-mail or website has already been read. So a signature block followed by a footer that reads "Geschäftsführer: …" hands the contact over to the manager. I want to know whether contact data came before, and whether the block is an imprint. I will compute a flag at the top of each `Sort` call from the fields already filled. A second flag turns on when a drop rule marked as an imprint heading fires. The Headings rule gets that mark. A role after contact data is then dropped unless an imprint heading came first. The drop-rule loop needs braces for this, because it now sets state before it returns.

Role lines that run prose before the name, such as "die Geschäftsführerin Frau Dr. Eva Kranz", fail the first `takePerson` call. In that case I cut the text at the first word that is a salutation, or at a short capitalised word ending in a dot (at most 6 characters, like "Dr." or "Mag."). I try again with marks required. Requiring marks keeps odd trailing words from becoming a name.

The single `CompanyCues` list mixes strong and weak signals, and that causes two faults. First, a job title is dropped only when no company cue is present or a person is already known. Second, any business word also blocks the bare "word plus number" street shape. I split the list into `LegalForms` and `BusinessWords`. The order becomes: person, street, legal form, job title, business word. A legal form such as "GmbH" or "mbB" always makes a company. A job title now beats a weak business word, so "Fachärztin" is no longer a company, and the job list grows for doctors, translators, lektors, journalists and freelancers. The street test moves into `isStreet`. A line with a business word still counts as a street if it has a street cue, but "Bau AG 2" does not pass just because it ends in a digit.

I reuse `isStreet` in `startsOwnValue`, together with a check for '@'. This lets "Muster GmbH, Hauptstraße 5" or "…, info@…" split at the comma. For that test only the text before any further comma counts, so a street followed by more text is still recognised. A cue match inside a long tail could otherwise cause a split, and `LongestValue` already caps how much is read.

For phones, the Austrian entries in `Mobiles` are too broad. "+4366" probably also catches landline areas like Salzburg's 0662, so I list the real network prefixes one by one. Numbers written without a country code, such as "0676…" or "079…", cannot be read without knowing the country. So `fillRows` first works out the country, and only when a postcode exists, as before. It then moves the first telephone that matches a prefix for that country into Mobil, provided Mobil is still empty. This is why `fillRows` takes the contact by value and is called with `std::move`. The Land row now takes the precomputed value, which is empty when there is no postcode. The match compares against the country names "Österreich" and "Schweiz", so I still need to check that `countryOf` returns exactly those strings. After `takeAt` the remaining telephones shift up one row.

Tests should cover these cases:
- A footer role after phone and e-mail is dropped, but the same role after an "Impressum" heading becomes the person.
- "die Geschäftsführerin Frau Dr. Eva Kranz" gives Dr. Eva Kranz.
- A comma-joined company, street and e-mail line splits correctly.
- "Bau AG 2" stays a company.
- A job title next to a business word is dropped rather than taken as a company.
- "0676 1234567" with a Vienna postcode goes to Mobil, a 0662 number stays Telefon, and "079…" with no postcode stays Telefon.